Every enum that tests compare has its own hand-written switch that prints its name for test failure messages. These switches are spread across the source and the test-support files, and they disagree. Some print the enumerator name. Others print user-facing text. Each needs editing whenever an enumerator is added. I want one uniform, compile-time way to name enum values, so failure output is consistent and cannot silently drift from the enum.

In this file, PrintTo(KeywordFileError, std::ostream*) switches over the five enumerators and falls back to "KeywordFileError(n)". Other types do the same thing in their own files. Some use a different approach: SampleLibraryResult and PngResult delegate to user-facing text, and status_name covers InputStatus. The trouble is duplication. Nothing ties a switch to the enum's real length, and pulling in ostream in production headers only serves tests.

I am replacing each printer with a constexpr name_of in the header. It is built from enum_names, keyed on the last enumerator, and name_in. A wrong name count should then be caught by that helper. That is probably its purpose, but I need to check it. Once that is in place, this definition goes away, along with the ostream include and the PrintTo declaration in the header. Callers now reach GoogleTest through a shared test-support printing header, which probably supplies a generic PrintTo built on name_of. I still need to confirm that with ADL. Any remaining use of status_name or the testing to_string helpers needs a look. A test should pin down each name and the behaviour for an out-of-range value.